A cover preview in the main window can show an outdated cover. Today a preview draws whatever cover data the window last handed it while the window painted itself. That only works if Qt repaints the window under the preview before the preview draws. When Qt repaints a preview on its own, or paints it first, the preview draws an older state of the cover. Each preview should draw the cover as it is at that moment, whichever widget Qt paints first, for every kind of case: CD front and back, DVD and slimline CD.

At present the window's paintEvent ends up in FillVisiblePreview. It switches on TheCover().covertype. For a StandardCD it fills the renderer of the current side, m_pCdFront or m_pCdBack. For StandardDVD and SlimlineDVD it fills m_pDvd, and for SlimlineCD it fills m_pSlimline. Each branch then calls SetPreviewScale. Any other type does nothing. The file's header comment says this is safe because a preview always has the window repaint the area under it first, in CCoverButton::DrawItem. So freshness depends on paint order, and Qt does not promise that order. A child can be updated, exposed or repainted on its own. If the preview paints before the window, it draws whatever the renderer held from the last fill.

I want the preview itself to ask for the current cover at the start of each of its own paints. CCoverButton gets a FillRequested signal, and I will need to check that it is emitted before any drawing. In the constructor, the window connects each of the four previews to a new FillPreview(preview). The window's own paint keeps calling FillVisiblePreview, which now just picks the visible preview and passes it to FillPreview. That way both paths run the same code, and whichever paints first gets current data. I am not moving the fill logic into the button. The logic needs TheGeometry(), logicalDpiX(), CurrentSide and the separate Fill*Renderer helpers, and the dialog already holds all of these. Keeping one copy of it in the dialog avoids two versions drifting apart.

FillPreview has to refuse a preview that does not match the current case type. A hidden DVD preview painted while a CD cover is up must not be filled. A custom size hands nothing to any preview. For the CD previews, the side comes from which pointer was passed in, not from CurrentSide(). A back preview painting on its own therefore still gets back data. The CD branch casts the preview to CMyFlatButton. I still need to confirm that m_pCdFront and m_pCdBack really are of that type, and the header must declare FillPreview.

A test should change the cover and then repaint only the preview widget, without painting the window. The preview should then draw the new content. The test should cover both CD sides, the DVD preview and the slimline preview. It should also check that a preview whose case type is not the current one is left unfilled.